The callback waiter's polling loop can misbehave when the poll tick and a folder or file change both fire in one round, or when the woken command finishes and destroys the waiter while its timer or watcher is still signalling. Each waiting round should resume exactly once, and always from the event loop, so that the waiter can be torn down safely mid-wait.

Today wait() arms the single-shot tick_ and then awaits qCoro(this, &CallbackWaiter::woken). The timeout, directoryChanged and fileChanged signals are all connected to woken, so one round can be woken several times. The coroutine also resumes synchronously, inside the emitting signal of the QTimer or QFileSystemWatcher. If that resume reads the answer and the command ends, the waiter and its timer and watcher are destroyed while their emit is still on the stack.

I'll drop the woken signal. Instead, the coroutine stores its handle in round_ through a small awaiter. The signals go to a private wake(), which ignores a call when no round is parked or a wake is already posted. Otherwise it posts one queued call on the application object, guarded by a QPointer. resumeRound() clears the flag, exchanges out the handle and resumes it, touching nothing of this object afterwards. A test should fire the tick and a watcher event in the same round and check for a single resume. It should also destroy the waiter before the queued call runs and check that nothing crashes.